The %STAGERESULTS% table in page templates shows pilots in their placed order. It does not show what placed them. When a stage races by a format of its own, such as fastest lap, viewers see the order but not the deciding value behind it, for example a pilot's best lap. The table should show each pilot's kept deciding value in that case. Stages on the default format should look exactly as they always have.

Right now stageResultsTable fetches the stage rows and writes one header per enabled entry in topColumns. It then writes one cell per row for each of those columns, so it has no idea what race format the stage uses. The deciding value for each pilot is already recorded per stage and read back through readStageDeciding. The table just never asks for it. I'll add a trailing "Result" column, but only when hasChosenFormat holds and the format from raceRules is something other than LapsAndTime. That keeps default stages byte-identical. I'm choosing a final column over replacing one of the eight selectable columns because the value depends on the format, not on the template author's choice. If reading the deciding values fails, the function returns nullopt, the same as a failed fetch. A pilot with no kept value gets an empty cell through QHash::value.

The test in TestLiveFormat should enable only the first column and check that "Result" is absent under the default format. Then it should write a FastestLap format for the stage, rank the race list and record the deciding values. Finally it should assert the header text and the exact cell pairs, such as "Anna" next to "best lap: 00:20.000", including the \r\n separators between cells.